The open dialog decides which files preview as a strip of frames from a fixed list: videos, GIF animations, TIFF files of several pages and DCX files. Any other format that can hold several pages previews as a single picture, even when its row reads pages. A new multi-page format would need this dialog edited by hand. The wanted behaviour is that every format with pages previews as a strip once a file holds enough pages for that format. Icons stay as one picture. AlwaysAnimate should start playback for every format that animates, not only GIF.

PreviewFrames today lowercases the extension, looks up the GIF info record and asks FindFileFormat for the type. It treats a row whose pictures are lkpFrames, or a DCX file, as "framed", needing at least one frame. TIFF, and GIF when its reader exists, count as "paged", needing at least two. Autoplay tests the ".gif" extension directly. All of this duplicates knowledge the format row already carries, and it skips any other row that has page operations. The page operations are the right place for this, so I'm adding a BrowseFrom count to TLKPageOps. It defaults to 2, because a one-page file is an ordinary picture. DCX sets it to 1, since a DCX file is a document of pages even with one page. The icon images set it to 0, because their images are sizes of one picture.

The dialog then works from the row alone. With no row it returns false. Videos (lkpFrames) need one frame. Paged rows need BrowseFrom frames, and only when the row type's info record has a ReadProc, so a build that has switched off a reader never sends those files to the multi-frame reader. Every other case, and a BrowseFrom of 0 or less, previews as one picture. The frame count from LKMGetFileFramesCount must reach the threshold.

For autoplay, MakeAnimated on the page operations marks a format as animating, which replaces the extension test. I'm assuming the GIF row sets it and TIFF does not, but that still needs a check. The header comment on AlwaysAnimate needs updating too. The test borrows the PNG row, gives it page operations whose count is always three, and restores it afterwards. It checks four cases: BrowseFrom 2 gives a strip of three images, 4 gives one picture, 0 gives one picture, and 1 with MakeAnimated gives a strip that is already playing. That pins the threshold, the never case, and the animate flag.